At start-up, settings.json is read in full however large it is. A huge file, even a sparse one, can fill the memory before the saved root is known. A file larger than 1 MiB, the limit already used for a run record, should count as no setting.

Today read_settings_root only refuses what is not a regular file. It calls read_regular_file with no bound, so a multi-gigabyte or sparse settings.json is read into a string before the SAX parser ever sees it. The comment already explains that folders, pipes and devices cannot block start-up, and size is the missing case. The header also lists the invalid cases, so that comment should name the size limit too. read_regular_file apparently accepts a limit, since run records are read up to 1 MiB. I'd put a constant in the header next to kSettingsFile and pass it through, rather than stat the file and check its size myself. A separate stat would add a race and a second code path.

Tests should pin the boundary. A file of exactly 1 MiB with the valid document padded by spaces still yields "/x", and one byte more yields none. A file truncated with holes out to 4 GiB should also yield none, with little growth in peak memory per getrusage. That check holds only if the reader stops at the limit instead of reading everything first, which is worth confirming.